Creating the missions re-reads the same map files from disk once for each of the three missions. That repeats I/O needlessly during creation. Each whole map file should be read only once and reused for all three missions, while the written output stays exactly the same.

Today copyWhole resolves the path by trying folder_ plus name first, then the fallback, and returns early if neither exists. It then opens a files::TextInput, reads line by line until atEnd, writes every line except kNothing when dropPlaceholders is set, and closes the file. The task says this happens for each of the three missions, so every mission opens and parses the same map files again. I want the lines cached per path and shared across the missions. The CreationContext (context_) is already passed to this writer, so it is the natural place to hold a reads cache. I'll include creationreads.h and loop over context_.reads->lines(path).all().

The path resolution and the placeholder filter stay the same, so the output must not change. The cache has to key on the resolved path, since name and fallback can differ. I still need to check that reads is set up wherever a CreationContext is built. The cached lines must match what readLine returned, with the same line endings and the same handling of a trailing empty line. A test should check that output is identical with dropPlaceholders on and off, that the fallback path still works, and that each file is opened once across three missions.